Error propagation through std::expected is written out by hand all over the code base. Each fallible call is bound to an `auto` variable, checked, re-wrapped in `std::unexpected`, and then dereferenced with `*x` or `x->` for the rest of the function. In prepare_home this makes the code noisy and hides the real types behind `auto`. We want these forwarding sites rewritten so that the successful value is held as a plain, named value. Behaviour and error messages must stay exactly as they are. The header `common/try.h` is shared across modules.

Today prepare_home calls open_root, create_home and canonical_path. After each call it tests the returned expected and returns `std::unexpected(x.error())` on failure. It then works through `root_fd->get()`, `*root_fd`, `*home_fd` and `*home` for the rest of the body. The same two-line pattern, with `fail_with(x.error())` in the fs code, repeats in the run_host_command, terminal and fs files. The repetition is where mistakes creep in. You can forget a check, or keep dereferencing an expected after its value was moved out.

I plan to use one `SANDRIG_TRY` expression macro from common/try.h. It yields the contained value, or returns the error from the enclosing function. Because it is an expression, each call site becomes a single declaration with an explicit type: `UniqueFd root_fd`, `UniqueFd home_fd`, `std::string home`. The fs sites can then write `EntryGuard`, and results can go straight into a member such as entry.parent. I prefer this over a helper function, because a function cannot return from its caller. I also prefer it over keeping the manual pattern, which is exactly the noise being removed.

UniqueFd and ChildProcess are probably move-only, so the macro must move the value out and not copy it. The error has to pass through unchanged in every case: the string from open_root in this file, the int from spawn, and IoErrorKind for fs. I still need to check that the macro's unexpected conversion works with each of these return types. The inline messages in prepare_home, such as the remove and fchown failures, stay hand-written. Tests should pin down that each failure path still surfaces the same error text or code. They should also check that the successful prepare_home path still returns the canonical path and chowns the directory.